The caption overlay tests all live in one long test file that mixes several unrelated concerns: painting the line, which windows get none, narrow captions and the icon's room, GDI leaks, windows that leave the front during a tick (with their own message counting and window procedure), and right-to-left windows. The file is hard to read and change. It should be split by concern into smaller test files that share one fixture. Every existing test should keep its name, its suite and what it checks, so the results still read the same.

Today the file defines everything it needs at the top, inside an anonymous namespace. That includes the Overlay struct, ExpectedOverlay (which measures the clock line in the caption font and places it with PlaceCaptionText), CaptionStrip, and the Caption fixture with its reference window, Window() and Tick(). After those come all the tests. Two groups use nothing the others need. The first is the "left behind" tests. They bring their own SideBySide struct, the CountingProc subclass with its framePaints and clientPaints globals, the Changed helper, the CaptionBehind fixture that clears ReplaceCaptionStepAfterLookUp in TearDown, and the switchTo global. The second is MirroredWindowsShowTheLineUnmirrored, with its InkPicture helper, which reads the screen and crops the caption text pixels to a bounding box.

I plan to move the shared part into a fixture header that the caption test files include. The left-behind tests go to their own file, and the mirrored test goes to another. This file keeps painting the line, the windows that get none, background sampling, narrow captions and the icon's room, and the GDI leak and awkward-foreground tests. Its opening comment should say what it covers and point to the other two files. The includes it used to pull in directly (clock_texts, settings, caption_layout, caption_win, clock_line, support.h) should now reach it through the fixture header. I still need to check that the header includes all of them, and also gtest. It probably needs Pixels too, unless that comes from the support helpers.

The subtle point is the namespace. I can't copy the fixture into each file's anonymous namespace. Each file would then define its own Caption type under the same suite name, and googletest rejects one suite that is backed by different fixture classes. So the fixture lives in a header inside a named namespace, caption_test. Each test file wraps its tests in that namespace, with an anonymous namespace nested inside for its private helpers. The TEST_F(Caption, ...) macros then resolve to the one shared class, and CaptionBehind can still derive from Caption in its own file. The closing braces need to match, with the anonymous namespace closed first and caption_test closed after it.

The alternative would be to keep one file and only reorder it into sections. That leaves the file just as long and leaves the CountingProc globals next to tests that never touch them. I prefer separate translation units, because the left-behind globals (framePaints, clientPaints, testWindowProc, switchTo) then become private to the only file that uses them. The helper functions in the fixture header must not become duplicate external definitions across files. ExpectedOverlay and CaptionStrip are ordinary functions, so in a header they need to be inline. The Caption class is fine as it is.

This goes along with the support header being reorganized by concern. CreateTestWindow moves out of its old place there, so I have to confirm it is still declared where the fixture can see it. The build also has to compile and link the two new test sources into the same test program. Otherwise their tests silently disappear.

No test logic changes. The check is that the full list of test names, meaning Caption.* and CaptionBehind.*, is the same after the split and that each test passes as before. In particular, CaptionBehind should still restore the hook in TearDown, and the mirrored test should still clear windows_ after destroying the ordinary window. That way the fixture's TearDown does not destroy it a second time.